Several scheduler test files each define their own fake agent for the tick. One keeps failures only, one records tray-menu switches, refreshes and reasons, and one keeps the user-facing failure text. Each covers only part of what the agent sees, so a test that needs more than one view cannot get it. The schedule fixture also has a separate hooked variant just so a test can act while a backup or restore runs. I want one shared recording agent and one schedule fixture that every tick, offsite and read-guard test can use, so new tests stop copying hosts and subclasses.

Today the shared schedule fixture header defines HiddenAgent. It reports its main window as hidden, ignores tray-menu switches, refreshes and stale reports, and keeps each failure as "<job>: <reason>". The tick test file has its own RecordingHost in an anonymous namespace. That one records "menu:0", "menu:1", "refresh:<h>" and "failure:<name>|<log>" into Events, and keeps reasons and stale reports. The offsite test has a NoticeHost that keeps only SchedulerTick::FailureText for each report. These are three partial copies of one interface, and each test picks the one that happens to record what it checks.

I plan to replace HiddenAgent in the fixture header with a single RecordingHost that does everything the three did. It is hidden unless a test sets bVisible. It pushes menu and refresh events and calls an optional OnRefresh. On failure it records the event, keeps "<name>: <reason>" in Failures and keeps the FailureText in Notices. Stale texts go to StaleReports. I am keeping the Failures format from HiddenAgent because the read-guard test streams Failures.front() into its message. The tick test's old Failures() counter and Reasons vector go away, so any assertions that use them need a look. They can probably count "failure:" events or use Failures.size(). The offsite and tick tests then include the fixture header and drop their local hosts. The tick fixture can also hold a Ticker and a Host as members instead of building them in every test.

The second piece is HookSeam and HookedScheduleTest. They exist only so DoEvents can call back into a test during a long operation. Having to subclass the fixture and swap the seam for that is awkward. I would rather have the fixture's own seam expose the OnEvents hook, so the read-guard test can derive from ScheduleTest and set Seam->OnEvents directly. That depends on the seam type the fixture installs offering OnEvents, which has to be in place alongside this. HookedScheduleTest's TearDown also cleared RunState's abort flag. That reset must not get lost, so ScheduleTest::TearDown now calls RunState::SetAbortRequested(false) before resetting the form. This is harmless for tests that never set it, and it stops one test from leaking an abort into the next.

For the include set, I am bringing in DriveDialog.h in place of ModalScript.h. The read-guard restore helper then uses DriveDialog<frmRestore>, which handles the cast and null check instead of doing qobject_cast by hand. I need to confirm DriveDialog.h pulls in ModalScript, because the helper still declares a ModalScript. QListWidget looks unused here now, so I drop it. RecordingHost uses std::function, which this header presumably already reaches through its other includes. That is worth checking rather than assuming, since the tick test explicitly included <functional> before.

The tests should keep pinning the same behaviour after the move. A due job runs once, with exactly menu:0, refresh, menu:1 and no events when suspended or visible. The offsite retry reports a notice once until a copy succeeds. A tick during a restore puts off only the job being read and runs it at the next tick, with Failures empty. If all of these pass unchanged in substance against the shared host, the consolidation is behaviour-neutral.